The memory benchmark for reading saved games defines its own helpers: one reads a field from the process status in megabytes, and one restarts the peak-resident-memory count on Linux. Other app benchmarks need the same memory measurements. These helpers should live in one shared place, so every benchmark measures memory the same way and no one keeps copies.

Right now the benchmark file has two helpers in its anonymous namespace. `statusMegabytes` scans `/proc/self/status` for a line that starts with the field name and a colon, and turns the value into megabytes by dividing by 1024. `resetPeakMemory` writes "5" to `/proc/self/clear_refs`, which starts a new resident peak at the present size. Because they are file-local, any other benchmark that wants peak memory has to copy them. I am moving both into a shared header, bench/app/bench_memory.h, in the `kivara::bench` namespace next to `benchPlayedGame`. This file then pulls them in with using-declarations, so the call sites stay as they are. I am not making the helpers static members or templates, since plain free functions are all the callers need.

Once the helpers leave, this file no longer uses `<fstream>`, so that include goes and the new header needs it instead. The behaviour has to stay the same, including returning 0 when the field is missing. The header's functions should probably be inline to avoid multiple definitions if several benchmarks include it. A quick check is that the reported peak figures do not change after the move.